Grid (.dem) files written with the GRD_2007 header can come out with X0, Y0, DX or DY lines cut short when a value has many digits in fixed-point form, such as a very large georeference. The header must always hold each value in full, or the file is misread.

The header lines for X0, Y0, DX and DY are printed in fixed notation, so a coordinate like -1e125 turns into well over a hundred characters. The writer probably formats each line into a buffer sized for ordinary values, and anything past that size is dropped. I want to find that formatting in the grid writer and make each line come out whole, whatever its length. Widening the buffer would only move the limit, so each line should be formatted to its true length.

The test has to pin this down. I build a 1×1 raster with transform {-1e125, 1e100, 0, 1e125, 0, -1e100} and request GRD_2007. I build the expected four lines with snprintf using the same %f formatting. DY is expected as positive 1e100. Then I check that the header contains that text. The source is GTiff, not HFA, because HFA cannot hold such a georeference, and the grid writer reads any raster.